vessamo understands only its Windows-style switches (/E, /C, /I, /D, /A). It has no answer for the usual Unix options. Anyone typing "vessamo --help" or "vessamo -V" gets no help text and no version. Mistyped options such as "--verbose" are not reported at all. I want -h/--help to print a usage summary and -V/--version to print the version. Both should go to standard output, exit 0, and touch no configuration, log or display. Any other unknown option should print a short usage on standard error and exit with status 2. /C's own options (--apply, --set, --print, a lone "-") must keep working untouched.

Right now parseCommandLine finds the boundary at the first argument that starts with "--". It runs parseSwitch over the words before that boundary and keeps the rest in options. Nothing ever looks at a dash-word as an option. A stray "-h" among the switches is just text to be upper-cased and searched for substrings. I'll add a Request to CommandLine (Run, Help, Version, UsageError) along with the offending word. run() can then answer before it builds anything, so no application object exists, no configuration is read and nothing is logged.

The candidates to judge are the single-dash words among the switches, plus only the first word of options. Everything after that first word belongs to it: "--set a=-h", "--apply /tmp/-V", a file name. Scanning deeper would misfire on those. A lone "-" is standard input for --apply, so it is never treated as an option. I check the candidates in order and the first one decides, so "-x /E --help" is a usage error about "-x". Help and version win when they are the first candidate reached, even right after /C. When the switch is Configure and the candidate is that first options word, anything else is /C's to judge. That is why "/C --bogus --help" runs. Matching is case-sensitive: "-H" is unknown even though the switches themselves ignore case.

The header needs the enum, the new fields, and helpText/versionText/usageText. run() needs a small print helper for stdout, and printError can reuse it. The unit test should cover all of these rows, including "/i" and "- /E" still running. A process test should check the exit statuses 0 and 2, which stream each message lands on, and that no config file or log gets created.